Saving a channel to an SPM0 file silently corrupts any value that does not fit 16 bits. Only the low 16 bits are written, so 70000 comes back as 4464 and -40000 as 25536, and nothing warns the user. A save should succeed only when a 16-bit reading gives every value back: all values signed within -32768..32767, or all unsigned within 0..65535 (as MSS scans hold them). Anything else, including negatives mixed with values above 32767, should be refused with the range error. The existing file on disk must stay untouched, so a failed save never destroys good data.

Today the SPM0 writer stores each value's low 16 bits, and the header test in this file pins that down. It feeds -1, 70000 and -40000 and expects the samples -1, 4464 and 25536, which is the wraparound modulo 65536. Anyone saving a channel with a wider range gets a file that loads without complaint but holds different numbers. SPM1 has a similar weakness. Its WriteSamples works out an offset from the largest value only, as largest − 32767, and takes the rest modulo 65536. A channel whose smallest value is far below -32768 therefore wraps as well.

I want one rule decided before any byte is written. For SPM0 there is no offset field, so the only question is whether some reading of 16-bit samples gives every value back. Signed works when everything lies in -32768..32767. Unsigned works when everything lies in 0..65535. The two overlap in 0..32767. A set like {-1, 32768} fits each range value by value, but no single reading covers both, so it has to be refused too. For SPM1 the offset becomes largest − 32767 when the largest exceeds 32767, else smallest + 32768 when the smallest is below -32768, else 0. A channel spanning more than 65536 values is refused. The check runs over every channel in Save up front, producing per-channel offsets that WriteSamples now takes as a parameter. The obvious alternative is to keep validating inside WriteSamples, but that would leave a half-written file behind, and the requirement is that the old file stays.

The layer above the format has to turn fmtErrorRange into a message naming the channel and suggesting Normalize, and that needs checking in the step-level tests. SPM0 and SPM1 probably share a helper that computes the offset with a reading mode, shifted-signed for SPM1. SPM0 presumably needs a mode that accepts either plain reading, and I still need to look at how that helper expresses it.

In this file the header test's values must change, because -1 together with 70000 is now refused. I'll use {0, 1, 32767, 65535, 40000, 4464}, which is valid as unsigned. The expected signed samples are then 0, 1, 32767, -1, -25536 and 4464, so the comment should explain that 40000 is stored as -25536.

The new table test should write over an existing three-byte file for each case. Signed and unsigned sets must save and load back. Above 65535, below -32768, and negatives mixed with values above 32767 must return fmtErrorRange and leave the old bytes intact. On load, the loader probably reads samples signed, so I should compare the low 16 bits and accept a read value equal to the original or 65536 below it. That pins down the reading without assuming which one the loader picks.